The hex dump line builder, UTHexDumpLine, is being sped up by formatting bytes several at a time instead of one at a time. Today nothing guards that work. The existing tests check only a few fixed layouts. A faster line that differs from the old one by a single blank, a missing group separator, an extra byte written past the end or a changed return value would go unnoticed. I want confidence that every layout comes out byte-for-byte as it did before. That covers widths, short and out-of-range counts, gaps, grouping, EBCDIC display and the no-terminator flag.

The old line builder is simple to state. It clamps count to between 0 and width. It groups only when UTHEX_GROUPS is set and width is at least 8. It writes two digits per byte with a blank before every fourth byte after the first. It pads missing bytes with blanks, and those blanks get group separators only when there is a gap. When gap is nonzero, it first blanks the whole area through the end of the character column, which starts at 2*width + gap plus (width-1)/4 when grouping. The character column translates through CSMakePrintable when UTHEX_EBCDIC and UTHEX_SHOWEBCDIC are both set and count is under 200, then maps anything outside 0x20..0x7E to a dot. It adds a terminator unless UTHEX_NOTERM is set and returns whether it translated. The new code works in words and, with SSE2, in 16-byte vectors: four or two groups of four at a time, grouped or not, plus tables for pairs and shown characters. Each of those paths has its own tail and boundary handling, and that is where it could drift.

Rather than hand-write expected strings for a few cases, I'll keep that byte-at-a-time logic in the test as a reference and compare against it over a broad grid. The old behaviour is the specification, and the grid is too large to spell out by hand. The reference has to reproduce the quirks exactly: no group blanks in the padding when gap is 0, no character column at all when gap is 0, the count-under-200 rule for translation, and the terminator written at the position after the last output.

The grid uses widths on both sides of the grouping threshold of 8. It includes widths that end in a partial group (9, 33) and large widths (200, 256), where at 256 the count steps past the translation limit of 200. Counts run from -1 to width+2, stepping by 13 for wide lines to keep the run short. Gaps are 0, 1, 2 and 5. The flag sets cover plain, grouped, no-terminator, both together, and EBCDIC with and without grouping. The data is 300 random bytes from a fixed seed, so every byte value class is hit and counts beyond the width never read past the buffer.

Both output buffers start as 1200 bytes of '#' and are compared whole. That catches not only wrong characters but also stray writes beyond the line, such as a vector store that overruns, or a terminator written despite UTHEX_NOTERM. The return values must match too. Each failure message carries width, count, gap and flags. A final check that more than 1000 lines ran guards against the loops silently collapsing.